The "last version changes" entry in Settings should open the same "what's new" sheet that appears after an update, and it should open every time the user taps it. Looking at it on demand should never count as having seen the release notes, because that count decides whether the notes show up on their own after the next update.

Right now the settings menu row for lastVersionChanges pushes a "/latestChanges" route. That is a separate page. It is not the bottom sheet users get after an update, so the two places probably differ in look and behaviour. I want the row to show LatestChangeBottomSheet for LatestChangeBottomSheet::runningVersion(). I'll pass a no-op callback so nothing gets recorded as seen, and the third argument set to true, which I take to mean a forced, on-demand show. I'm not keeping the route and redirecting it. The sheet already exists and is modal, and showing it straight from the settings screen avoids a second code path. The lambda checks self before calling show(self), in case the screen has been destroyed. I still need to check whether the sheet itself writes the app version anywhere besides that callback.

The test should click the row twice. After each click exactly one LatestChangeView should have a ModalRoute that is not closed. That proves a repeat tap works and does not stack sheets. Then I close the route and process events. At the end, Korveltems().appVersion() must be unchanged. The sheet loads assets, so the test points LatestChangeModel at the source directory through setAssetRoot and resets it afterwards, so other tests are not affected.